Some pet tests build their kinds with a skeleton table that names only a few actions, such as just "idle", or "idle" and "play". A real pet needs a skeleton for each action it can play, such as walking, standing, eating, sleeping and growing. These cut-down kinds therefore no longer describe a pet that can work, and they may fail. The pet kinds in these tests should carry the full "small" table that the shared pet kind already uses, so that each test exercises a valid pet.

In this file, the "adult" kind in the seek/play/flock test declares a skeleton table with only idle and play. Each goals kind in the neediest-need test declares idle alone. The shared test header already spells out the complete "small" table at the start of PET_LEVELS: inEgg, hatching, idle, play, walk, run, stand, eat, sleep, wake and grow. It is a string literal joined to the levels text, so nothing else can reuse it as it stands. Other test kinds elsewhere, such as the chameleon, the tortoise and the island kinds, are also gaining the actions they lack. That suggests pets now probably expect those actions to be present in their table.

Copying the long table into each test would invite drift, so I want a single source. PET_LEVELS is built by literal concatenation, so a plain pointer cannot feed it. I'll use a header-local macro for the literal and undefine it at the end of the header. I'll also expose PET_SKELETONS as a pointer that tests can wrap in a String.

The table text ends with a trailing space, so appending "levels: [ ..." directly works. For the adult kind I now build a local String and pass rest.text() to kind(). The String lives until the end of the test, which covers the call. The goals cases keep their own name per kind. I also need to confirm that the fixture database already holds the skeletons the full table references. It probably does, since PET_LEVELS already uses them. The tests' expectations should not change. An adult with every need met should still report no neediest need, and the neediest need should still be the smallest share of its goal. Only the kind definitions change.